The header documentation never says where element data sits inside a segment or how it is aligned. Callers who take a pointer to the elements and read doubles directly, from C or from Fortran via c_f_pointer, cannot tell whether that is valid. The header should explain it.

The header comment already covers subscript order and error handling, but not layout alignment. The header is 12 bytes, followed by `slots` 32-bit extents and `slots` 32-bit lower bounds, which is how `writeHeader` places `m_extents` at offset 12 and `m_lowerBounds` at 12 + 4·slots. The elements therefore begin at 12 + 8·slots. That offset is always a multiple of 4 and always 4 more than a multiple of 8. If the segment base is 8-byte aligned, which is probably the case, every double array is misaligned by 4. Internally the library probably handles this through `load<T>`, which the new `readRow` fast path also uses, but that deserves a look. External users have nothing telling them about it.

I am documenting the fact instead of padding the header to 16 bytes. Padding would change the on-disk and in-memory format that existing segments and `writeHeader` rely on. The note says that x86-64 and ARM64 handle misaligned doubles directly, that portable C should use memcpy, and that Fortran's c_f_pointer works on those machines. A test should pin the data offset to 12 + 8·slots for several slot counts, and check that the offset mod 8 is 4.